An owner that wants no context for its links still pays for the full context machinery. Every harvested link is written into a byte stream along with the text before it, then parsed back before dispatch, even though that owner never uses the text. I want links without context to reach the owner directly, with no stream in between. The owner must get exactly the same links in the same page order, with the same names, absolute URLs, tags, source, depth and flags. Following and skipping must behave as before.

Today `harvest` appends a before-text record and an anchor record to the stream for every link, whatever `with_context` says. `Dispatch_Links` then walks the stream with `read_pair`, checks each record's type and length, and rebuilds each `CrawlPage` with `read_page`. For an owner without context, all of that encoding and decoding is wasted work: the links already exist as `CrawlPage` objects at the point they are harvested.

I'll give `HarvestState` an optional list pointer. When it is set, `harvest` moves the link into the list and returns early, skipping the stream records and the clearing of `preceding`. I'll add `Process_Page` and `Dispatch_Links` overloads that take a `std::vector<CrawlPage>`, and dispatch spends the list. Dropping only the text records would be the smaller step, but every link would still be serialized and parsed.

The stream reader becomes `StreamLinks`, a source that yields each link in page order with the text before it, read back from the stream or taken from the list. The last-link rule, `Group_Continues`, and following stay on one path. I keep tracking `last_anchor` and `in_page_anchor` only when there is context, because only an image's context names the anchor it sits in. Skipped links should still go to `skipped_to`.

The threaded `HarvestJob` should keep its stream. It is one block that crosses threads, whereas a list would leave the loop's thread freeing many small allocations from the worker's heap. I'll write a comment saying so.

For the test, I'll run the naming and absolute-URL case with context on and off, and assert identical name, url, tag, source, depth and flags in both modes.